The encoder's and decoder's option parsers each repeat the same fetch-a-value-and-check-it code. Because every option words its own error message, the messages drift apart: some give a range, some give a list of choices. Options that take values should be checked the same way in every tool, and the errors should read the same way.

Today ParseEncodeOptions and ParseDecodeOptions each define a local `need` lambda that calls args.Value and sets "option X needs a value". After that, every option hand-rolls its own check: ParseInt with a literal message, string comparisons for the encoder's --rate, or a std::map lookup for the decoder's --rate and the type names. The messages are hard-coded, so "--address must be a number from 0 to 2097151" repeats the kMaxAddress limit as a literal and can drift from it. I'll declare shared helpers next to ArgCursor in this header: string, bounded int, bounded double, one-of-choices, and sync word. Each reads the value inline or from the next argument and builds its error from the option name and the actual bounds. For choices I use an ordered vector of pairs rather than a map, because the error lists the choices in the order given.

SyncWordValue needs ParseUint32 and IsValidCodeword, and it rejects zero. Callers switch to an `ok` flag instead of returning early. Tests should cover a missing value, an out-of-range int, a choice list joined with commas and "or", and a zero or invalid sync word.